On Windows, `convert -r` accepts a destination inside the source folder when it is spelled differently, for example with other letter case or with the \\?\ prefix. The spelled-path comparison misses it, and the batch writes into its own source. Long paths on a share or in the \\.\ form are also given the wrong long-path prefix. Drawings named like devices (con.jww, Lpt1.jww, anything under a folder named aux) reach the device instead of failing. Each such file should fail with a clear reason such as "Windows keeps the name CON for a device", and the rest of the batch should go on.

Today the converter decides whether the destination is the source folder, or lies inside it, in two ways. It compares identity with SameFileOrFolder, but only when the destination exists. It also compares a weakly_canonical absolute spelling and uses IsWithin for the inside case. So a tree destination like the source spelled in upper case plus "out", or the \\?\ form plus "out", does not exist yet, its spelling differs, and nothing refuses it. Win32Path has a separate problem. It sends every long path through fs::absolute and lexically_normal, then prefixes \\?\UNC\ to anything starting with two backslashes. The standard library's path does not take apart \\.\ and \\?\ forms, so a \\.\C:\... path would probably come out under UNC, which is wrong.

For nesting, I want an identity walk. I take the path's full form, test it against the folder with SameFileOrFolder, then step up one folder at a time to the root. Parts that do not exist yet simply fail the identity test and are passed over. That is what makes an uncreated "out" under a differently spelled source folder count as inside. The test at the path itself gives Same, and any ancestor gives Inside. The converter keeps a spelling comparison only as a fallback when the walk finds nothing.

The full form has to match what the system resolves. On POSIX I use weakly_canonical, so ".." after a link goes where the kernel goes, with a lexical fallback on error. On Windows I use GetFullPathNameW, because Win32 takes ".." by spelling and knows shares and the \\.\ and \\?\ forms. Its buffer may be too small, so I loop, resizing to the returned length. A result of zero returns the text unchanged. A \\?\ path stays as it is, since Win32 does not parse it. Trailing separators are trimmed but never into the root. Walking up must not use parent_path on Windows; as I understand it, that can go on from a share or a \\?\ path to the current drive's root. Instead I cut at the last backslash, never below a root length that counts "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". A root length of zero, or text no longer than the root, ends the walk as Apart.

In Win32Path, paths starting with two separators go through the full-path call. A \\?\ result is kept, \\.\ becomes \\?\ over the same names, and a share becomes \\?\UNC\server\share. Drive paths keep the fs::absolute route on purpose. GetFullPathNameW would turn a name like "con" into the device's path, and here it must stay a file. Paths under 240 characters, or already prefixed, pass untouched. Win32Path also moves out of the anonymous namespace so tests can call it, which needs a declaration in the header.

For device names I check one component. The name before the first dot, with trailing spaces dropped, is compared case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and any non-ASCII character means no match. A match gives "Windows keeps the name X for a device". Other systems return empty. The writer that checks each output component still needs a look, so that a folder named aux fails its files as "cannot write aux: …".

Tests should pin down several things. Tree destinations under the upper-case and prefixed spellings are refused with "lies inside the source folder", and nothing is created. Win32Path gives the exact prefixes for drive, backslash share, forward-slash share and \\.\ inputs, keeps prefixed inputs as they are, and leaves short share paths alone. A JSON batch fails con.jww, Lpt1.jww, "nul .jww" and aux/detail.jww with those reasons and writes only plan.jww.